The benchmark that times the bare astrometry tools against solves through siderama's API is skewed. Only the first field's index files are warmed beforehand, so in each round the bare tools run first and pay the cold disk reads that the API solves then reuse. The bare side also always goes first, so a change in background load affects the two sides differently. The bare runs should discard all tool output, including wcsinfo's, and should run cleanly from the benchmark's worker threads at the intended niceness. The goal is a comparison where neither side profits from running first.

Right now `solveBare` starts solve-field through a `QProcess`, sending its output to the null device, and then runs wcsinfo through a second `QProcess` whose output is not redirected. A field counts as solved if wcsinfo's exit code is zero and `job.solved` exists. `main` makes one warming call on `fields[0]` into a `warm` directory. It then goes through the fields in rounds of `roundSize`. In each round the bare tools run first through `parallel` at the connection niceness, and the API clients run second at niceness 0.

The numbers are biased toward the API in two ways. Warming only the first field leaves the index files for every other field cold. In each round the bare side reads them from disk and the API side then finds them cached. The fixed order also means any drift in outside load during a round always lands on the same side. The fix for the first problem is an untimed warm pass over all `count` fields, run in parallel with the same `solves` width, each into its own `warm%1` directory so the runs don't overwrite each other's output. For the second, I alternate the order by round parity: when `first / roundSize` is even, bare goes first, and when it is odd, the API goes first. I wrap each side in a lambda so the two orders can share the same body and the timing accumulators `bare` and `api` stay as they are.

I also want to stop using `QProcess` for the bare tools. These calls run on plain worker threads from `parallel`, which is probably where the per-thread niceness gets applied. `QProcess` brings Qt's own child-process machinery into threads that have no event loop, and I can't be sure how it launches the child, so the tools may not inherit the calling thread's priority. I'd rather use a small `posix_spawn` helper that runs from the calling thread, opens `/dev/null` on stdout, duplicates it onto stderr, waits with `waitpid`, and returns the raw wait status. I could have kept `QProcess` and just added null-device redirection for wcsinfo. That would fix the console noise but leave the threading question open. The spawn helper answers both and is short.

The helper has edge cases to check. Arguments are converted with `toLocal8Bit`, and the byte arrays must outlive the `argv` pointers, so I keep them in a vector that is filled completely before any pointers are taken. `posix_spawn` is given the full path from `TOOLS_DIR`, so no PATH lookup is needed. If the spawn fails, the status stays -1 and the field counts as unsolved, not solved. A wait status of zero means a normal exit with code 0. A child killed by a signal gives a nonzero status, which is also treated as failure, matching the old exit-code check closely enough. The file actions must be destroyed on every path, and they are, because the spawn result only decides whether to wait. `environ` needs an extern declaration.

Nothing else in this program depends on `QProcess` for the bare path as far as I can tell, although the includes for `fcntl.h`, `spawn.h` and `sys/wait.h` have to be added. The API path and `Polls` stay as they are. The warm pass adds wall time before the measurements start but isn't counted in either total.

To check the result, I'd run with at least two rounds and confirm three things. The bare solved count should match a manual run of the tools. No wcsinfo output should reach the console. The order should actually flip between rounds. Swapping which side starts in round zero should no longer move the totals in a consistent direction, and a cold cache before the warm pass should leave both sides' timings about the same as with a warm cache.